When Tab moves focus to a control on a job card in a scrolled list, the list scrolls only far enough to show that control. The rest of its card can stay cut off at the list's edge. The whole card should scroll into view when it fits, so the user sees the control together with the job it belongs to.

Today job_card pushes an ID, draws the card's contents and its rounded frame, merges the draw channels and ends the row. Nothing tells the focus code that those widgets form one unit. The list's scrolling probably follows the focused widget's own rectangle. For example, tabbing onto the first card's "Discord · 20 MB" pill from far down scrolls until the pill shows, but the card's top edge stays hidden under the panel above the list. The focus header already has a scope object that records a frame and a first index. I'm adding a sibling in the same style, ui::TabBlock, which collects the widgets drawn while it lives. I create it right after PushID and close it with the card rectangle once that rectangle is known, just before end_row. Closing with the real card rectangle matters, because the card's height is only known after its body is drawn.

The focus implementation still needs a look. When Tab lands in a block whose rectangle fits the list's visible area, it should scroll to the block, otherwise to the widget alone. A card taller than the list should not jitter between the two. The test tabs backwards to the last card's Trim button so the list scrolls down. It then tabs forward to the first card's pill and waits until the scroll stops changing. Finally it checks in the rendered picture that the first card's top edge sits below the panel, with the list background showing between them.